The start page sources (the Tandrel overview frame and its shared command-button base, plus sibling start pages, the base frame and their tests) have many lines longer than the project's formatting rules now allow. Signatures, AddText/AddButton calls, long German UI strings and boolean conditions run past the column limit, so a formatting check flags these files and reviews fill with whitespace noise. Reformat them to the current style with no change in behaviour. Every visible text, object name, command binding and condition must stay exactly as it is.

The code in this file is correct but laid out for a wider line length. The constructors of CommandButtonStartPage and TFrameUebersichtTandrel put the first two parameters on the first line. The AddText and AddButton calls in BuildCommandPages place the target page, the object name, the ViewerText caption and the StartPageCommand on long lines aligned under the opening parenthesis. The setVisible condition combining TandrelDeAt() with the empty UVP selection sits on one line. Several lines run well past the limit the project now enforces. Probably the formatter settings changed and these files were never re-run. The sibling start pages, StartPageFrame and the start page tests have the same problem, so I am treating them as one reformatting pass.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift from whatever the tool produces and the next automatic run would undo them. I also won't turn formatting off around these blocks. There is nothing special about them that justifies an exception. The result follows the formatter's conventions. Where an assignment no longer fits, the right-hand side breaks after the equals sign or after the opening parenthesis of AddButton. Constructor initialiser lists put each member on its own line once they overflow, so fClock gets its own line. Long boolean and string-concatenation expressions break before the operator, so the leading && and + start the continuation lines.

String literals are the part I watch most closely. The formatter does not split a literal, so a long QStringLiteral moves onto its own line after the opening parenthesis. Text that was already written as adjacent literals stays as adjacent literals, and the compiler joins them, so the welcome, calculation and printing texts passed to BuildCommandPages must come out byte-for-byte identical. That includes the umlauts, the spacing at each literal boundary, and the "%1" placeholders with their .arg(lName) calls in the Astrev page. The object names given to AddText, AddButton and setObjectName are looked up by name, probably by tests, so a stray character there would be a real bug. I will check those by eye rather than trust the tool.

Nothing about control flow changes. The YesNoMessageBox comparison against kvMrYes keeps its early return. The fUvpAssigner call, the InfoMessageBox texts, hiding PanelAllgemeineInfosUvp and the final RunCommand(StartPageCommand::OpenCalculation) keep their order. The Stamp() prefix on the stored UVP choice stays intact, and so do the checkbox wiring to the Vorgabe_UebersichtIstStartseite setting and the inverted variant in the Astrev frame.

The other files get the same treatment. These are the Astrev frame, the StartPageFrame constructor, the button and page name lists and the lambda connect in BuildSections, and the test file with its RecordingLauncher override, row table and button and page lists. In the test table, the Wolkrath row spreads over several lines because its caption list no longer fits. Its content does not change.

No new test is warranted, since behaviour is unchanged. The existing StartPages tests already check the things a slip would break: each kind's object name, the section button captions, which buttons are null, and which section is shown after each click. They should pass untouched. The real guard against this happening again is running the formatter in check mode over these files, which should now report nothing.